The table client has nowhere to reach the quick-phrase window, the sound settings dialog or the exit confirmation, unlike the chat log and score board. Those windows need to exist on demand so chat, sound options and leaving the table can be wired up.

Right now the Client creates its secondary windows lazily. Talk() builds the TalkWindow the first time it is asked for and then hands back the same instance, and Score() and the other results windows work the same way. The phrase window, sound settings and exit dialog have no owner on Client, so nothing can open them. I'll give each one a unique_ptr member (huifu, vosSet, frmExit) and an accessor that constructs it on first call. Unlike TalkWindow, these three take the Client by reference, because they need to read and change client state such as sound and chat. The member and accessor names are unclear but follow the existing style.

The header needs forward declarations and the new members. The source file needs the window includes, since a std::make_unique call needs the complete type. A test should check that repeated calls return the same object and that nothing is built before the first call.